The admin page and the Change Password dialog each ask whether this run is a lab machine, and then hard-wire two different paths: on a lab machine the teacher's password is checked on the school's server, otherwise against the password in the local store. That scatters lab details through the UI and means these screens can only be tested as a real lab setup or as a standalone machine. The wanted outcome: whoever owns the admin password decides the prompt, the login check, the logout and password changes. The page simply shows what that owner answers, and a test can put its own owner in place.

Today AdminPage talks to LabSession and TeacherLogin directly. In askForPassword, a lab machine shows the prompt straight away. Otherwise it awaits getAdminPassword, goes back to the first screen when nothing is stored, and keeps the value in m_storedPassword. In submitPassword a lab machine runs AdminLogin::checkWith, bound to the file-local checkOnServer, which fills a shared TeacherLogin::Answer. Any other machine runs AdminLogin::check against the stored password. Afterwards the page checks whether the answer was Unreachable so it can show "The school's server does not answer". On success it hands the connection to lab->setTeacher, and the destructor clears the teacher again. ChangePasswordDialog::change holds the same branch and maps TeacherLogin results onto PasswordChangeResult.

The root of the problem is that one question, "where does the admin password live?", gets answered separately in every caller, each with its own `if (LabSession::current())`. I want a single AdminAuthority with a current() and an install(). Its openPrompt returns an optional Prompt, logIn returns a Login, and there are loggedOut and changePassword. The standalone behaviour becomes the default authority, reading the store. LabSession owns a LabAdminAuthority and installs it in setCurrent, so the lab path follows the session without the UI ever naming it. I could keep the branches and merely move checkOnServer somewhere shared, but that still leaves the page knowing about lab details and still rules out a fake for tests.

The result the page receives has to carry everything the page used to work out for itself. That means the session, the next wait, and an "unanswered" message that is empty when the password was simply wrong. The page then shows login.unanswered if it is set, and wrongPasswordMessage(login.nextWait) otherwise. The server's wording moves into the lab authority. m_storedPassword becomes an opaque m_prompt that is cleared after success, just as the stored password was. On a lab machine the prompt is probably empty, and on a standalone one it probably holds the stored value. The "no password yet, pop to first" path now depends on openPrompt returning nullopt, so the lab authority must always return a prompt, or the lab flow breaks.

There are edge cases. The destructor calls loggedOut only when m_session is set, which keeps the old "only if logged in" condition. The QPointer self checks around each co_await stay in place, because the page can die while the authority is answering. The old GCC 12 comment about temporaries in co_await concerned the bind_front Verify. The lab authority will probably need the same care where it builds its Verify.

Other pieces have to move with this. LabSession needs the m_admin member and a forward declaration, and setCurrent must install or uninstall the authority. Its destructor should go through setCurrent(nullptr) so the installed pointer never dangles. ChangePasswordDialog::change shrinks to a forward call to the authority. changeAdminPassword's header is now included from access/ instead of admin/, and that build change still needs checking. The mapping from TeacherLogin results to PasswordChangeResult moves into LabAdminAuthority.

The test should install a fake authority with an empty store and show that the page does not pop back, so openPrompt is called once. A "nobody answers" reply has to show that text, a wrong password has to show "Incorrect Password" and leave the page locked, and the right password has to unlock it. ChangePasswordDialog::change must hand its arguments to the fake and return the fake's result. Closing the page should count exactly one logout. The install must be undone with a scope guard so that other tests get the default again.